The benchmark's connection setup still assigns a new connection module to the process-wide global FConnexion_mod. Other entry points now hand the connection module to a library call instead. This helper should do the same, so the benchmark opens the database the way a real call does.

Today ouvrirConnexion news a TFConnexion_mod with no arguments, stores it in varen::FConnexion_mod, and then sets the database name and params and connects. The rest of the project is moving away from that global. The connection module now takes the call it belongs to (TFConnexion_mod(appel)) and is owned by that call's FConnexion_mod unique_ptr. The correspondences benchmark and the eval command already hold an Appel. Code that still needs the current module asks connexionCourante() for it.

The helper opens one connection for the whole process, and nothing here releases it. So I give it a function-local static Appel allocated with new, which is never destroyed. That means no teardown runs at exit, which matches how the old raw pointer was never freed. A stack Appel would die when the function returns and take the module with it.

I still need to check whether calling ouvrirConnexion twice can happen. If it does, reassigning the unique_ptr destroys the earlier module. The benchmark should still connect, and its queries should still find the module through connexionCourante().